The source does not follow one formatting style. Some files wrap long calls and signatures near 100 columns, others near 120. Some put function braces on their own line, and one-line function bodies and trailing-comment alignment vary. That makes diffs noisy and reviews tedious. We want the whole tree to match a single agreed style (about 120 columns, attached braces), with no change in behaviour.

In this file, the signature of updateBounds and its two callers, updateFigureBounds and updatePedestalBounds, are wrapped at a narrower column than other code uses. Several shading and intersection helpers elsewhere already run past 100 columns on one line, so the files probably grew under different limits or by hand. Nothing about the logic is wrong. The bounds code still takes only each box's stored min corner toward the minimum and its max corner toward the maximum. I leave that, the 1000 sentinels and the slot numbers untouched.

I want to reflow the whole tree in one sweep with the project's formatter rather than fix files by hand, so the result stays reproducible. The formatter settings probably need a look to confirm they say about 120 columns and attached braces. In practice that joins the updateBounds signature and the figure call onto one line, and the pedestal call still wraps once. It also moves the CPU backend's braces up, expands one-line bodies such as sameBytes and reciprocal, and realigns trailing comments in HitRecord and World. The existing tests are the check: they should pass unchanged, and the rendered output should be byte-identical.